KELM_BATCH and KELM_STRICT read their values differently. KELM_STRICT treats "", "0", "false", "no" and "off", in any case, as not set. KELM_BATCH treats only "" and "0" that way, so KELM_BATCH=false or KELM_BATCH=Off switches batch mode on, which is the opposite of what the user meant. Both variables should accept the same words for "off". The -batch help text and the batch-mode test description should say so.

Right now batch_asked_by_environment counts KELM_BATCH as set for any non-empty value other than "0". strict_asked_by_environment compares a case-folded copy of KELM_STRICT against "0", "false", "no" and "off". Two readers of the same kind of variable disagree, and the batch one is the surprising one. Adding the extra words to the batch reader would copy the logic and leave it free to drift again. Instead I'll turn the strict reader into a single asked_by_environment(const char* name) that takes the variable name, delete the batch reader, and have main call it for KELM_BATCH and KELM_STRICT. The only thing that changes in the body is where the value comes from: std::getenv(name) instead of the fixed "KELM_STRICT". It returns bool, whereas the old batch function returned int. While I'm here, I'll rewrap the long -strict kelm_fail line.

Edge cases: an unset variable still gives false, and "" and "0" still mean no batch. Matching ignores case, so "Off" and "OFF" behave like "off". Any other value, such as "yes", still asks for the mode. The -batch row in the option table should list the new off-words, and the comment at the top of the batch-mode test needs the same update. The batch test should pin down that KELM_BATCH=false and KELM_BATCH=Off leave messages in boxes, and that KELM_BATCH=yes, "0" and "" keep their current meaning.